The JSON output for one program carries only the cost, its coefficients, the values at the chosen n, and per-statement data. The tool is getting new questions, such as a step-by-step derivation of the cost as nested sums. Their answers need to appear in the same one-line JSON object for each file, so that `--json` stays a single complete record per program.

Today writeJson builds one line per program through writeProgram. writeProgram closes the object right after the statements array with a fixed closing bracket and brace. There is no place for a caller to add more fields. The new --derive work (and probably --trace) needs to attach something like `, "derivation": {...}` to that object. I could teach the writer about every new question, but that ties the JSON writer to the derivation and tracing code. Instead, writeJson will take a string of extra members, already formatted as JSON text with a leading comma. The writer puts it between the statements array and the closing brace.

The parameter defaults to empty, so existing callers keep the exact same output. writeJsonComparison passes an empty string explicitly. The header comment needs to say the text must begin with a comma and be valid JSON, because the writer will not check it. A test should confirm that an empty `members` leaves the line unchanged. It should also confirm that a derivation member lands inside the object before its closing brace.